For float columns, the feature values written for natural-breaks bins are both bounds rounded to 2 decimals. Rounding can move a bound past a row that belongs to that bin, or into a neighbouring bin. Anyone who later selects rows by the written bounds then miscounts: some rows are dropped, others counted twice. The written bounds should select exactly each bin's rows, and should keep the 2-decimal form wherever that is exact.

Today, when `bins` is None, chartmate takes bins from `vk::natural_bins`. It counts rows with `column >= low & column <= high` on the exact bounds. For non-int columns it then writes `py_round(low, 2)` and `py_round(high, 2)` as the feature value. The count and the written bounds disagree whenever rounding pulls low above a data value, pushes high below one, or reaches past the gap to the next bin. proxytilt has the same pattern, so I'm moving the fix into a shared helper in the vk header. `rounded_float_bins` keeps a rounded bound only if it still contains the bin (low rounds down or equal, high rounds up or equal) and stays clear of the adjacent bin's bound. Otherwise it writes the exact float. That works because natural-breaks bounds are data values with no data between one bin's high and the next bin's low.

Caller-supplied bins are left alone. I can't assume they have that gap property, so they keep plain rounding, and chartmate computes the rounded list only for bins it made itself. I index into that list in step with the loop over `bins`. Counting still uses the exact bounds. Tests should cover three cases: a bound where rounding would exclude its own row, a rounded high that reaches the next low, and first/last bins with no neighbour. Int columns must keep their output unchanged.